The growth and general-appearance turn steps read the player's answers from raw dialog data. They query a dialog slot value, compare it with a "dismissed" constant, and treat the scene result as a first or second button index. Each step in the world logic has to know how each dialog encodes its answer. Instead, these steps should ask the player a plain question and get back a yes, a no, or a "not yet answered". That keeps world logic apart from dialog layout, and the auto-run scene and tests can then answer the same questions.

Right now RunGrowBusyo finishes the growth dialog when scene.GetDialogResult(slgdlg::growth::kSeasonState) equals slgdlg::growth::kDismissed. RunBusyoAppearance opens kNewGeneral with a 0 form argument, then in stage 2 compares GetSceneResult() against kFirstButton and kSecondButton. These comparisons tie the world step to button numbering. The battle port already relies on a static_assert that its take-in/refuse values equal those buttons. That is the coupling I want gone. The other call sites are moving to the player-questions interface, so this file should too. The growth check becomes Questions().GrowthListRead(). The appearance answer becomes Questions().TakeNewGeneral(g), returning a Reply. kYes plays the voice and kNo marks appearYear 255 and clears appearTaken. Anything else, meaning pending, still falls through to the existing IsNoDialog branch. I also pass slgdlg::new_general::kAppeared explicitly instead of 0, so the form is named. It probably equals 0 now, but that needs a check.

The auto-run scene has to answer TakeNewGeneral with kYes while the new-general dialog is open and no queued start answer is pending, so unattended runs keep accepting. Tests should pin that pressing the confirm button yields kYes and that refuse on the surrendered form yields kNo. They should also check that an unanswered dialog stays kPending, not accepted by default.